When a client attaches to a port service that already holds a port, it should see past exchanges as they happened. Today, rows the service replays at attach come out without their reply text. The catch-up output should show each past exchange with its reply, just as if it had been watched live.

Today Report::OnRowEnded sends unsolicited rows to Unsolicited. For any other row that did not end with kWriteFailed, it calls EndReply. The reply bytes normally arrive earlier through OnRead as the device speaks. A replayed row is different. It reaches the sink whole from ServiceLink::HandleRow, so OnRead never sees its reply, and the printed exchange ends up with only the typed command. I will use the replayed flag that HandleRow now sets on both the begun row and the ended row. In OnRowEnded, when the row is replayed and its reply is not empty, I feed row.reply through OnRead as kExchange, timed at sentAtMs * 1000 (probably microseconds), and then call EndReply.

I could push the bytes from ServiceLink instead. Doing it here keeps the change in one place, in the reporter that already knows how to print a reply. Unsolicited rows and write failures keep their current paths, so I rewrite the branches as early returns. An empty reply skips the feed. A test should check that a watcher started after a client's exchange prints that exchange in full, for example "AT+SIMLATE=...<0D><0D><0A>OK<0D><0A>".